The main window (Form1) currently has its client size hard-coded in the setup code, separately from the form definition, and it appears wherever the window manager happens to put it. The window should take its fixed size from the form itself and open at the form's intended screen position, still offering minimise but not maximise.

Right now TSetUp runs setupUi first, then sets the font, then forces setFixedSize(289, 240) with literal numbers, and only afterwards changes the window flags. Those numbers duplicate what the form definition should already say, so they can drift from it. The window is also never moved, so its starting position is left to the window manager. Calling setWindowFlags on a widget that already exists can hide it and reset its geometry, so applying the flags last risks undoing what came before.

I'll set the flags first. Then I'll call setupUi, which probably resizes the widget to the designed size, and lock that size with setFixedSize(AWindow->size()) instead of the literals. setupUi sizes the window but does not position it, so I'll add move(191, 108) to put it where the form intends. The font, stylesheet and delegate setup stay as they are. It still needs checking whether a later font change affects the fixed size.

A test should check that the window's fixed size equals the size from the form, that there is no maximise button, and that the window opens at (191, 108).